The sign-in dialog makes callers pass a department code, and the password check sends that code to the server. Whether a user may use the program should be decided by the database alone. The dialog should need only the connection, so that callers can no longer supply a department code.

Right now frmLogin takes a deptCode in its constructor and stores it in m_deptCode. checkPassword passes it to CheckPassword, which forwards it to PASSWORD..spCheckPassword along with the employee code and password. So the dialog's caller picks which department's program is being signed into. The header comment even says acceptance depends on the user being allowed to use "the program of the department". CheckPassword is dropping its deptCode parameter, so the dialog has to follow. I'll remove the constructor argument and the member, and mark the remaining one-argument-plus-parent constructor explicit.

Every caller that constructs frmLogin with a department code will stop compiling, so each of those probably needs a look. Any code that still computes the department code only to hand it to the dialog can likely go. Refusals stay as they are: one message for a wrong code or a wrong password. A test should sign in through the dialog with only a connection and check that accept and refuse come from the server's decision.